The header still exports AutoexecLineOwner and its line-owner enum. Nothing outside this file needs to ask whose an AUTOEXEC line is, yet the header keeps that recogniser public. Make it internal, so the header states only what the edits do with engine lines. The one recogniser stays in this file.

Today AutoexecLineOwner is a public wrapper: it calls ReadLeadBytes and then the static LineOwner. The owner enum (AUTOEXEC_USER_LINE, AUTOEXEC_ENGINE_LINE, AUTOEXEC_THIS_ENGINE_LINE) lives in the header, so callers of the edits see that classification detail. I am removing the wrapper and moving the enum into this file, just above LineOwner. Its comment says LineOwner is the one recogniser of the engine's lines, that a NULL pszOemPath means no line is this directory's, and that the lead-byte table must already be read. I keep LineOwner static rather than making it public. Otherwise every outside caller would have to remember ReadLeadBytes, which the wrapper used to do for them.

In the header, I rewrite the engine-line description as plain prose. The install takes out every engine line, and the removal takes out only this directory's. The StripAutoexecText and removal comments stop naming the enum values. I also need to look for any remaining caller of AutoexecLineOwner, probably a test, and drop or move it. Tests should go through the edits themselves. StripAutoexecText should drop lines holding "SET AVENGINE=", "SET AVENGINE =" or "PROBIT.EXE". The removal should drop only this directory's exact AVENGINE and scanner lines and keep a user's line that merely holds one of those texts.